When the host process, or anything else writing through the atomic-write path, is killed partway through a write, its temporary ".qm-XXXXXX.tmp" file stays in the profile's data folder for good. Over time these partial files pile up and take disk space, and nothing ever removes them. On start-up the host should clear out these leftovers. It must not touch a file that a write still under way may be using, nor anything that only looks similar: a link, a folder, a file with another name or another owner.

Today atomic_write builds its temporary name by hand as ".qm-" plus six random characters plus ".tmp". It opens that name with O_EXCL and O_NOFOLLOW, writes and flushes, then renames it over the target. If the writer is killed between the create and the rename, the file is orphaned. No code looks for such files afterwards, so they stay in the data folder indefinitely. To recognise them reliably, the name pattern must be defined in one place. I will pull the prefix, the random length and the suffix into constants shared by the writer and the matcher. I will also expose the alphabet from the random helper as kAlphanumeric, and random_alphanumeric will draw from it. That way the matcher checks exactly the characters the writer can produce.

The cleanup gets a folder and a minimum age. It opens the folder with O_DIRECTORY and O_NOFOLLOW and lists it through fdopendir. It checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, and removes it with unlinkat on the same folder descriptor, so the path is resolved only once. A name counts only if its length is exact, it has the prefix and suffix, and its middle is all alphanumeric. Even then the entry is removed only if it is a regular file, has exactly one link, is owned by our effective uid, and has an mtime older than now minus min_age. A symlink, a folder, a hard-linked file or someone else's file is left alone, because removing it could affect data that is not ours. The function is best effort: a folder that is missing or unreadable, or an entry that fails to stat or unlink, just stays as it is, and nothing is reported.

I use an age threshold rather than a lock because the desktop application may be writing into the same folder at the same moment. One stored file takes seconds to write even on a slow disk, and every write refreshes the mtime. So ten minutes untouched, set in host setup as kStaleTempFileAge, is a safe sign the writer is gone. The call goes in set_up_host after the owner lock is held and the client is approved, so a refused start removes nothing.

The unit test should cover each case with utimensat on an aged copy. Valid old names go, including an all-digit middle. A young file stays. A symlink, a folder, a file with a second hard link, a wrong length, an underscore, a missing dot, an extra ".bak" and an uppercase ".TMP" all stay. When running as root, a chowned file stays too. The symlink's target must keep its contents, and a missing folder must not fail. A host-mode test should confirm that start-up removes old temporary files and keeps a young one and a ".keep" name.